When a file has thousands of unreadable values, or a message carries one enormous line, the warning box grows taller than the screen. Its OK button ends up off-screen, and the user cannot dismiss the box or even see how to. Every message box should stay within the available screen height and keep its buttons reachable. A prompt that fits, including a long file path, should be shown unchanged. One that does not fit should be cut visibly, ending in an ellipsis on its own line.

Today showReal builds a QMessageBox on the stack, sets the title, the icon and the whole prompt, and shows it. Nothing limits the height, so a fault log of 5000 lines, or one line of 100000 characters that wraps, makes a box taller than the screen. The only way to check the real box's geometry would be to show it modally, which a test cannot do. So I want a MakeBox(Request, parent) that returns the configured box unshown as a unique_ptr. showReal can use it, and a test can show it, wait for exposure, and measure it.

To cut the prompt I measure it against an estimate of the box's text area. That is a width of half the screen at most, clamped to a range, less room for the icon, and a height of the screen less room for the title, margins and buttons. I use QFontMetrics with both word wrap and wrap-anywhere and take the taller result, because a single huge word breaks anywhere. If the prompt does not fit, a binary search finds the longest prefix that fits with "\n…" appended. I then back off to the last newline so whole lines survive. With no newline I keep the raw prefix, which covers the single-line case.

Separately, FaultLog::show should not dump thousands of lines even when they would fit. It shows the first 20 and a "… and N more" line, and the header comment says so. The tests pin this down. The box's frame height stays within the available screen height, and the Ok button is visible and inside the box. Short prompts come through untouched, and cut prompts end with "\n…" and, less those two characters, are a prefix of the original. For the fault box, 20, 21 and 5000 faults give the right line count and a correct last line.